The runner gives the emulated program far more freedom than Windows does. The program's code runs with full privilege, so privileged instructions do not fault. The runner's own writes on the program's behalf ignore the program's page protections, so a call that writes into read-only memory succeeds when on Windows it would be an access violation. Program bytes quoted in failure messages reach the terminal raw, escape sequences included. The processor-time limit is also checked only between instructions. Runs should fail the way they would on Windows, and messages should stay readable.

Today `MapMemory` maps every range readable, writable and executable, and `Protect` narrows it afterwards. That narrowing only reaches the engine, so it binds the program's own instructions. `WriteMemory` goes through the engine's plain memory write with no check of what the program was allowed to do there. The header says nothing of privilege levels, and the program probably runs in whatever ring Unicorn starts in, so `cli`, `hlt` or a port instruction would just run. `FailRun` prints its formatted message as is, and that message often quotes names or text taken from the program.

For the privilege part, I want a descriptor table with flat code and data segments for ring 0 and ring 3, kept in the runner's region. Its entries are marked accessed already so that loading a segment never writes to that region, which the program may read and execute but not write. `EnterUserMode` then switches once to CS 0x1b and SS/DS/ES 0x23 before the first instruction. A privileged instruction then raises an exception. An interrupt hook can end the run there and name the instruction. It has to tell a fault, where EIP stays on the instruction, from an `int n`, where EIP is already past its two bytes.

For protections, I could keep `Protect` and query Unicorn's regions on every write. A small per-page table of mapped and writable bits is simpler and works on any range: 2^20 one-byte entries for 4 GiB. `MapMemory` takes the writable and executable flags directly, with defaults of true, so that the table and the engine are set together. `Protect` goes away, and its callers in the loader need a look. `WriteMemory` checks every page a write spans, so a write that straddles into a read-only page also fails, and it reports that as an access violation. The runner's own stores, the image while it loads and the runner's region, go through a separate `WriteRunnerMemory`. `UnmapMemory` clears the table as well. The Vsnprintf test currently places its data with `RunnerMemory`, so it has to map program memory of its own.

`CheckLimits` moves the time check out of the per-instruction hook so that it also runs after every import. An import that takes long would otherwise go unnoticed until the next interval. `WriteShown` prints every byte outside printable ASCII as \xNN, and `FailRun` uses it. That needs stdio.h in the header.

Tests should run each case in a child process and pin down several things: a privileged instruction stops the run with its name, a program-requested write into a read-only section fails, an image grown past the loader's bounds is refused, and a message quoting an ESC byte shows it escaped.